The rename screen can only ask the user for a project folder. Users want to hand it the names file an earlier run wrote, so the run gives the same symbols the same new names again. That needs a way to pick one existing file, limited to a filter. Tests must be able to answer that dialog without a real window.

Today CMOpenPanel wraps only a folder dialog. Its Chooser seam takes a start folder and returns nothing on cancel or a path, maybe empty, on confirm. askWithDialog builds a QFileDialog in Directory mode and reads the answer itself. Picking a names file needs a second dialog with a name filter in ExistingFile mode. It also needs its own seam, because the screen tests already replace the folder chooser with a project path and now need to answer the file dialog separately. They also need to record the start folder and filter it was asked with.

I am adding a FileChooser that takes a start folder and a filter, plus chooseFile and setFileChooser. Passing an empty chooser restores the real dialog, the same way setChooser does. Both dialogs share the exec-and-read step. chooseFile treats a confirmed empty answer the same as a cancel, so callers only ever get a real path. Tests should cover that a cancel and an empty answer both give nothing. The test fixture's teardown should reset the file chooser too.